The player's right-click menu has no way to deal with subtitles. Users cannot see which subtitle tracks a file carries or what language each one is in. They cannot turn subtitles off, switch to another track, or load an external subtitle file. The context menu should offer this, showing the current track, and loading a file should not be offered while a disc is playing.

Today the context menu has one submenu built when it opens: the drive list. `fillDriveSubmenu` asks the host for drive captions and turns the output of `DriveSubmenu` into actions. It never sets check state. Subtitles need the same open-time rebuild, because tracks change with the medium. So I'll add a pure `SubtitleSubmenu` builder next to `DriveSubmenu`, and turn the fill routine into a generic `fillDynamicSubmenu` that takes prepared items and also applies `checked`. The Qt side stays thin, and the builder can be unit-tested without a window. Captions come through a `textOf` callback, so language texts 200, 201 and 202 are used and the test can stub them.

The layout is: "Off" (track 0), then one entry per track numbered from 1 with " [lang]" appended only when a language is known, then a separator, then "load file". At most one of Off or the current track is checked. The load entry is disabled when `canLoadFile` is false, which the player passes as `!IsDvdMode()`. With no host it gets an empty list. The test should pin down the count (tracks plus three), the bracket rule for an empty language, the checked item and its action, the action kinds, and the disc case where Off is checked and load is disabled. The new action kinds must also reach a subtitle handler in `RunAction`, and the host interface needs accessors for the track languages and the current track.